The generator's steps each take the view instance, the work database and sometimes the catalogue, then reach into the instance's global state for run definitions, the meter and the column set. This hides dependencies and duplicates plumbing. Header generation and cube labelling should take the run's context explicitly, like the other steps.

Today GenerateHeaders and LabelCubeRows take a tmpl::ViewInstance*, a work::WorkDb& and the CompanyRun. Their helpers then call State(v)->run to reach the report definition, the column set header and similar data. The other steps are moving to a single GenRun that carries v, db, cat, the meter and the run definitions. So these two declarations switch to GenRun& run plus CompanyRun& c. Inside, LabelCubeRows pulls v and db out of run and hands run to PrepareHeadings. I keep passing v separately to the low-level inserters, because Refuse and RunSeqNo still need the instance. I leave the session company profile in State(v) on purpose, since it outlives the run.

Every caller has to change too. The company pass (CubeLabels and the consolidation path) and GenerateHeaders' own callers probably need to be found and updated. A test should check that headers, labels and the missing-fiscal-year message stay the same.